The fuzz harness for web-service replies never exercises the value filtering applied to an alert's offers. Today a keyword search merges reply items into the alert tree without weighing prices, savings or ratings against any filter. That code turns untrusted reply text into numbers, so it should be fuzzed with the same bytes. Malformed price, saving or rating fields then get coverage.

The harness builds a FetchSession over an AlertTree with a fetcher that returns the fuzz reply for every request. It runs the Books / "harry potter" / U.S.A. keyword search twice, then the built-in list with its item lookups. No filters are attached to the session, so whatever path reads offer prices, savings percentages and ratings as numbers and compares them is probably skipped entirely. That parsing of attacker-shaped text is exactly what a fuzzer should reach.

I attach an AlertFilters holding one ValueFilter, keyed to the same category, keywords and locale as the keyword search, and hand it to the session with setFilters before the passes. It sets maxPrice 5000, minSavingPercent 10 and minRatingTenths 30. All three thresholds are non-zero, so each comparison branch is live, assuming zero means "unset", which still needs a look. The filters object lives on the stack alongside the session and outlives both passes, so the pointer stays valid. The built-in list has no filter entry, so it should still merge unfiltered. That keeps both paths in one run. I update the header comment to say the keyword search's offers are weighed against a value filter.